The converter does not read Garmin FIT activity files, so a FIT track cannot go to NMEA log, CSV Custom or KML like a GPX track can. Add FIT as an input. Each conversion mode should offer the same output settings and layout as the other record-based inputs.

The mode tests check, for each conversion mode, that the layout is the input family's layout plus what the output adds. They also count how many modes write KML, and that count is six today. A FIT input family will sit last in the table, after Photo. Its records are checked against the record range only, an NMEA output from it is a plain stream without a byte-order mark, and in a KML conversion its path is cut by gaps alone. Because of that, its mode layouts should probably match the GPX rows. "fit -> nmea(log)" should match "nmea(log) -> Summary(html)", and "fit -> csv(Custom)" should match "gpx -> csv(Custom)".

I am adding those two rows to the layout cases. I am also raising the KML mode count to seven, since a "fit -> kml" mode also has to get the BOM, photo and KMZ rules and Tokyo2WGS84 set to 1.

The family table grows to nine rows, ordered by ModeKind. The FIT reader's open function ignores the context.

The GUI settings test should expect only the receiver fields for FIT, with no hemisphere or speed fields.